The full-disk test only checks that a tick the disk refuses outright stops the run with a message. It does not cover a disk that fills up partway through a tick, which can leave a torn last line or a list showing lines the file lacks. We want that case tested, on a real small filesystem and under a file-size limit. The test should check that the log file holds only whole CR LF lines and that the list shows exactly those lines.

The fixture's Begin both plugs unit 0 and builds a panel with a save file in a fresh folder. ReadLog reads a log only through LogPathOf, and it is a const member. For the new parameterised test, the small-disk case has to point the save file at a tmpfs path. That test can still call Begin and then re-choose the file, but I also want a plug-only step that other tests can use without the panel. So I split Begin so that it calls a Plug helper. Because a failed assertion only returns from the helper, Begin has to check HasFatalFailure before it builds the panel.

I also make log reading a free function, ReadLogFile, that takes a path. That way a file outside the fixture's folder can be checked too, and ReadLog simply forwards to it. It fails the test on any line that lacks CR LF. This pins down the whole-lines rule. The test then compares those lines with the list model. It also checks the exact message text with its reason, and that the timer stopped before the message.